Two things keep dialogs from talking smoothly to the sensor. First, blocked direct sends are counted up over the whole session, even when sends that go through come in between. So a dialog that resends while a long reply is still arriving eventually reaches the fifth blocked send, and the channel is cleared with that answer in it. Second, a dialog that sends its next request from inside a reply handler is blocked, because the reply's own bytes still sit in the channel. Only blocked sends in a row should count, and a reply handler's next request should go out at once.

Today the session refuses a direct send while the channel holds bytes and counts each refusal in the counter read by Get_Send_Attempts. On the fifth refusal it clears the channel and resets the count. A send that goes through leaves the count alone, and the existing test pins exactly that. Over time this adds up. A dialog whose resends keep landing while a long reply is still coming in builds up refusals across many successful exchanges, and sooner or later the fifth one discards a real answer. The fix is to reset the count whenever a send actually goes out. Then only an unbroken run of blocked sends can clear the channel. I will replace the old assertion with a loop: several rounds of four blocked sends, each followed by a send that goes through. It should check that the channel keeps its three bytes, that the count returns to 0, and that every successful send is written.

The second problem comes from timing. While the session fires a reply's events, such as On_Command_1_Reply, the channel still holds that reply's bytes. The session only clears them after the handlers return. A handler that calls SendCommand_byValue for the next step therefore sees "bytes arriving" and is refused. Clearing the buffer before dispatch would probably be the obvious alternative. I prefer to have the send check treat the reply being handled as already consumed and leave the clearing after the handlers as it is. That way bytes that truly arrive later are still respected.

The new test should pin several things. The handler's command 2 frame goes out immediately. The attempt count stays 0 and the channel is empty once handling ends. A later send made while fresh bytes have arrived is still blocked. Dialog code that worked around the refusal, for example by waiting for a timer, probably needs a look.